The test helper that decodes every picture of a file and gives each its time does not work for raw H.264 or HEVC streams. ffprobe reports no timestamp for their pictures, and the helper reads every one of them as time zero. Comparing a converted copy against such a source by time then matches every picture to the wrong frame. We are about to test whole conversions of raw streams, so the helper must give those pictures sensible times, spaced evenly at the stream's frame rate from the start. Files that do carry timestamps must keep the times they get today.

Today decode_every_picture asks ffprobe for the format's start_time and each frame's best_effort_timestamp_time. It reads each frame line with std::atof and sets each picture's time to that value minus start_time. For a raw .264 or .hevc file, ffprobe prints "N/A" for those timestamps. atof turns that into 0, so all fifty pictures of a two-second clip end up at time 0. Any lookup by time, such as picture_at(original, t), then returns the same picture whatever t is asked for. That breaks the comparison the new conversion test needs to make for raw streams.

The root cause is that the helper cannot tell "no time" apart from "time zero". I will keep each frame's time as std::optional<double>, treat the literal "N/A" as empty, and take the missing spacing from the stream itself. I also ask ffprobe for the stream's avg_frame_rate. Because of -select_streams v:0 that rate belongs to the video stream being decoded. I parse it as numerator/denominator with sscanf and use denominator/numerator as the period, but only when both parts are positive. A rate of "0/0" or anything unparseable leaves the period at 0. I also turn the key checks into an else-if chain, since a line can match only one key. I considered inventing times from the picture count and the file's duration, but a raw stream states no duration, which is the whole problem. The frame rate is the only timing the file carries.

A picture without a time gets 0 if it is the first one decoded, and otherwise the previous picture's time plus the period. Pictures that do have timestamps keep exactly the old calculation, so files with timestamps behave as before. If the period turns out to be 0, untimed pictures stack at the previous time, just as before, so nothing gets worse. For raw streams start_time is probably also "N/A", which atof reads as 0; that is harmless because those pictures are timed from the first one anyway. I need <cstdio> for sscanf and <optional>.

This helper only serves the tests. The real fix is elsewhere, in the source reader: it has to notice that a file's packets carry no times, seek such files by bytes from the start, and measure their length by reading packets. Those files need their own review.

The test that depends on this, RawStreamsAndLongSubtitlesGiveWholeCopiesOfTheLengthPlanned, should check six things for raw.264 and raw.hevc: fifty decoded pictures, a source duration near 2 s, a planned duration near 2 s, as many pictures in the copy as in the original, every picture of the copy close to the original picture at the same time, and a probed copy duration near 2 s. The per-time comparison only means something if the original's pictures are spread across the 2 s at 1/25 s apart.